Importing an OBJ file whose faces all have their corners on one line (or a mix of such faces and faces collapsed to a single point) still "succeeds": it publishes a part with surfaces that cover no area and so show nothing. The check that rejects empty parts only catches files with no faces, or with faces collapsed to points. Such files should be refused with a clear message saying that no face spans an area because the corners lie on one line or at one point. Files where these flat faces appear beside real ones should keep publishing as they do now.

Today the face loop sends only faces with more than three corners to `cutter_.cut`. Triangles are classified by hand: one whose three corners are exactly equal becomes `FaceShape::kPoint`, and every other triangle, including one with three distinct corners in a row, is taken as `kConvex` and fanned. After building, `readObj` fails only if `solid->surfaces` and `solid->curves` are both empty. A file whose faces lie on one line therefore yields non-empty surfaces of zero area and passes the check.

The triangulator now has a `kLine` shape for corners on one line, kept apart from `kDegenerate`. So I am going to send every face with three or more corners through `cutter_.cut` and drop the special case for triangles. Collinear triangles and polygons are then classified the same way, and point detection for triangles moves into the cutter. I still need to confirm that `cut` returns `kPoint` for a three-corner face whose corners coincide, as the old code did. While walking the faces I will count those whose shape is neither `kPoint` nor `kLine`, and expose the count as `areaFaces()`. Line faces keep falling through to the fan path, so they are still published beside faces that have area.

The emptiness test becomes "no area faces and no curves" rather than "no surfaces and no curves". Inside it I pick the message. With no faces and no polylines the text stays "holds no faces or lines". If every face is a point face (`pointFaces() == scan.faces`), I keep the old text about corners lying apart. Otherwise some faces are line faces, and the new message says they span no area, lying on one line or at one point. This relies on `mesh.fail` not returning, which I believe is true since the old code used it as a terminal call; I should check.

Tests should cover four cases. A file of only collinear triangles or quads is rejected with the new message. A file of only point faces still gets the old message. An empty file still gets the first message. A collinear face beside a real face still publishes, and the fanned/point report is unaffected.